Tests that need the territory classifiers (subjects and their districts and cities) currently have no shared way to set them up in a program folder. I want one small, known set of subjects, districts and cities that any test can drop into a folder, so territory lookups and listings are tested against the same data.

The test support header already offers dataPacket, which builds a Windows-1251 data packet from column specs and escaped rows, and packetColumns for reading field names back. So a test that needs territories today has to assemble the classifier packets itself and write them through ProgramFolder::writeData. That is repetitive and easy to get slightly wrong across tests. I am declaring one helper here and defining it next to dataPacket. It writes klobl.xml with the subjects and klreg.xml with the regions, using column specs such as KOD:string:18, NAME, TIP:i2 and OKATO.

The data is chosen to cover the awkward cases. Subject 04 comes before 03 in the file, so order is not trusted. The district 03221 has a city 03221501000 nested under its code. Улан-Удэ has a longer 13-digit code and TIP 7, yet sits among the districts. A second district, 03224, is in 03, and a district of subject 04 is there too, so filtering by subject can be checked. Tests should pin that districts are grouped under the right subject and cities under the right district, and that the city with the odd code still resolves.